The scan has a "Continuar até o último NSU" behaviour: within one step it keeps asking for the next batch while the answer is 138 and ultNSU is below maxNSU. Only code can turn it on today. Users have no way to enable it. They want a checkbox in Configurações, off by default, saved with the other settings and shown again when the form reopens. The running scan should honour the setting without a restart, so a company far behind can catch up in one step instead of one batch per hour.

Today TVarreduraDFe holds a plain bool FContinuarAteUltimo that defaults to false. Only DefinirContinuarAteUltimo can set it, so in normal use PassoNFe always breaks after one request. TFormConfiguracao already reads and writes the PKCS#11 module list in config.ini through CaminhoConfigIni(PastaAplicacao()). The new option belongs in that same file, not in the database table that holds tempo and pasta. The form loads the checkbox next to the module list and saves it in btnBuscarClick after GravarModulosPKCS11, inside the same TErroBanco handling.

On the scan side I make FContinuarAteUltimo an std::optional<bool>, so tests that call DefinirContinuarAteUltimo still win. When it is unset, a ContinuarAteUltimo() helper reads config.ini once at the top of each PassoNFe. Reading per step, rather than caching at construction, is what lets a change in Configurações take effect without restarting. If config.ini can't be read, I log a warning and fall back to false. The connection already reports that error, so showing another dialog from a background step would be noise.

For the form test: the checkbox exists with the label "Continuar até o último NSU" and starts unchecked. Checking it and saving writes true to config.ini, and a reopened form shows it checked. I also take a screenshot of the form. For the scan test: with 120 generated documents and the option written to config.ini, one step makes 3 requests (50+50+20), inserts 120, sets ultimonsu to 120 and shows no dialogs. A step 59 minutes later must not run, so reaching maxNSU doesn't lead us into a 656.